The test probe has no way to ask the backend for processing directly, and it prints nothing when the loop calls back to process pending work. So a test cannot tell whether several requests made close together lead to one processing pass or to several. The probe should accept a plain command that asks for processing more than once in a row, and it should print a line every time the processing callback runs. The header comment listing the probe's commands and output lines should cover both, so test authors can depend on them.

At present `TProbe::ProcessPending` only prints when a wakeup is pending. If `FWakeUpAt` is set, it prints "processed" with the elapsed milliseconds and clears it. Otherwise it does its work without printing anything. The only way a test gets processing to happen is the `wakeup MS` verb, which is about timing, not about how many times the loop runs. So the contract that matters to callers is not visible from outside: asking for processing repeatedly before the loop gets around to it should give a single `ProcessPending`, not one per request.

I will make `ProcessPending` print "pending" first thing, every time it runs, before any wakeup handling. That way each pass is counted whatever triggered it. Printing only on a special path would hide extra passes, and extra passes are exactly what a test needs to catch. I will add an `idle` verb that calls `Backend().RequestProcessing()` three times back to back inside one command. One call could not show coalescing, and three is enough to make duplicates obvious. The header comment gets `idle` in the input list, "pending" in the output list, and the output list is reflowed.

The "pending" line also appears on the wakeup path and on any other processing the loop does. A test should therefore send `idle` when nothing else is queued, then expect exactly one "pending" and no second one within a short wait. Separately, a wakeup should still produce "pending" followed by "processed". Whether `RequestProcessing` on this backend already coalesces still needs a check against its implementation. If it does not, this test is what will show it.